This benchmark sets up its own two-monitor layout (a 1920x1080 screen beside a 2560x1440 one) and writes its own pair of 5120x2880 JPEG test pictures. Other benchmarks, such as one that times shrinking pictures into monitor tile previews, need exactly the same monitors and pictures. Copying the setup into each one would let the copies drift apart, and then their timings could no longer be compared. The monitor layout and the test pictures should be defined once and used by every benchmark that needs them.

Right now the file keeps everything in its anonymous namespace. kMonitors lists BenchA at QRect(0, 0, 1920, 1080) and BenchB at QRect(1920, 0, 2560, 1440). main starts gServer with a hard-coded QSize(4480, 1440), which is the combined width and the taller height of the two monitors. MakePictures writes two 5120x2880 RGB32 images as JPEG at quality 90, named big0.jpg and big1.jpg. The pixels follow a gradient pattern, and the red channel is XORed with n * 90, so the two pictures differ everywhere and every change of wallpaper repaints all of it.

I want other benchmarks, probably one around the new AreaShrinkInto path, to run on the same screen and the same sources. So I will move all of this into a shared BenchTwoMonitors.h. It will hold kBenchScreen, kBenchMonitors and MakeBigPictures, and this file will include it. The values must stay exactly as they are: the 4480x1440 screen, the monitor names, both rectangles, the picture size, the pixel pattern and the JPEG quality. If any of them changed, the numbers from before and after could no longer be compared. Only gServer stays local here.

The header will be included by more than one benchmark source. Its constants and its function therefore need internal or inline linkage, so they never clash if two of those sources end up in one binary. Nothing here has a unit test. The check is that the benchmark still builds and starts Xvfb with the same layout. It should also still produce two files in the temporary directory and report figures that match the earlier runs.